Several shell test files each build their own mesh-generator or bed-editor window by hand. Each one makes a scratch folder, writes a settings INI file there, creates a scripted prompter, sizes and shows the window, and deletes the folder afterwards. They also each work out the path to the example reach bed, and they each define small helpers that find a named line edit or click a dialog button. These copies have begun to drift apart in naming and detail. The window tests should share one setup and one set of helpers, so that a change to how a test window is built is made in one place.

In this file, MeshWindowTest has its own constructor. It makes a unique temp folder under "mesh_window", builds an AppSettings on settings.ini with "VornMesh" and kMeshRecentFileCount, and constructs a MeshWindow over that store and a ScriptedPrompter. It resizes the window to 640×480, shows it, and expects startUp({}) to succeed. The destructor resets the window before the settings, then removes the folder. It also keeps kReach as a string built from VORN_TEST_DATA, plus an openReach helper. The display-options test file repeats almost the same setup, only without startUp. The export and display-dialog tests do the same for EditorWindow over a "Vorn_Bed" store, and each copies field and a button-click helper, once called clickButton and once clickOk.

I plan to move this into a shared fixture header. It will hold a MeshWindowFixture base that takes the folder tag, a matching fixture for the bed editor, the reach example path as kReachExample, and the field, clickButton and clickOk helpers. This file's class then only passes "mesh_window" and calls startUp, because not every user of the base wants startUp run. The display-options fixture skips it for that reason. I drop the local openReach on the guess that the base provides one of the same name. I need to confirm that, along with the members tests still use: window as a unique_ptr, user and folder. I also need to check that the old teardown order survives, with the window destroyed before the settings it refers to and the folder removed last. kReach stays a string, so the places that use it here compile unchanged.

The includes for ScriptedPrompter, AppSettings and UniqueTempFolder go, because the header brings them in. No behaviour should change. The existing tests passing as they are, caption checks included, is the check that the shared fixture reproduces the old setup.